The resolved client finds the link that carries the tunnel's DNS server with its own small rtnetlink exchange: it builds a route request from the routing code's netlink helpers, sends it, and reads one reply. Now that the netlink plumbing is being split out of routing into a shared layer, that private copy is both a duplicate and a reach into routing's internals. The DNS side should ask the kernel "which interface routes to this address" through the shared layer, with the same result as before: the kernel's own choice, policy rules included, and no link when there is no route.

Today `routedInterface` opens nothing itself. It takes the socket that `routeLink` made, builds an `RTM_GETROUTE` request with `RTA_DST` set to the server address and a full-length prefix, sends it, and does a single `recv` into an 8192-byte buffer. It then runs `parseRouteMessages` over whatever came back and takes the first route's `outputInterface`, treating an empty result or interface 0 as no route. That same socket then serves the `SIOCGIFNAME` and `SIOCGIFHWADDR` ioctls. The exchange is thin: a `recv` interrupted by a signal simply fails, and an error reply is only noticed because it yields no routes.

The reason to change it now is structural. The netlink request builder, byte helpers and address type are moving out of `routing` into a `netlink` namespace of their own, and routing's dump code now goes through a shared `netlink::exchange`. If the resolved client keeps its own send-and-recv over `routing::netlink::Request`, it stays tied to headers that no longer exist and keeps a second, weaker copy of the exchange loop. The shared layer can offer a "route to this address" lookup directly, so I call `netlink::routeInterface(address)` and drop `routedInterface` entirely instead of porting it onto the new request type, which would only move the duplication.

The lookup now runs before the socket is opened, so a server with no route never opens the ioctl socket. I still need a netlink socket afterwards, because the ioctls want some socket in the current network namespace and the comment about that still holds. The shared lookup returns an unsigned index where `ifreq` and `Link` want an `int`, so I cast at both uses; kernel interface indexes fit comfortably. I should check that `routeInterface` keeps the old rule that an output interface of 0 means no link, since the resolved code relies on `std::nullopt` there rather than checking for zero itself.

Around it, `routing::Address` becomes `netlink::Address` everywhere the client touches it: `appendServer` sizes the byte array with `netlink::Address::size`, and the header's `SetLinkDns::server` and the `Bus::routeLink` function type switch types too. Any test doubles that fill in `Bus::routeLink` or build `SetLinkDns` values will need the new type, and other users of the old routing headers probably need the same rename.

A test should pin down that for an address with a route, `routeLink` reports the interface the kernel would pick and that interface's hardware type, and that for an address with no route it returns none without reaching the ioctls. Running it inside the sandbox namespaces, where the routes are known, keeps it independent of the host. It is also worth covering an IPv6 server, so the family and prefix length reach the shared lookup correctly.